The calendar menu extension reads the selected item's block as if it were a movable global block. The hosts hand over a fixed LocalAlloc block, because the handheld has no movable memory. The block should be measured and read as the local block it is. A block too short to hold the count and object id must still be rejected.

Today SelectedItem checks the medium for TYMED_HGLOBAL and a non-null handle. It measures the block with GlobalSize, locks it with GlobalLock, copies an ITEMREFARRAY out and unlocks. The hosts allocate with LocalAlloc as a fixed block, so the handle already is the pointer. Treating it as a movable global handle does not fit what the hosts actually hand over. I am switching to LocalSize for the length check and copying straight from m.hGlobal, with no lock or unlock. The size guard stays: fewer than sizeof(ITEMREFARRAY) bytes means reject, and cItems below 1 still means no item.

The sizes worth testing are a block that ends at the offset of oid, a block one byte short of the record, exactly the record, and a larger rounded-up block. Only the last two should add entries. The data object test should also check LocalSize on the block it produces.

There is a related issue in the tabs. They pass the record's oid where the extensions expect the Pocket Outlook identifier, so they need to pass poomId instead. The FillExtensionMenu comment should say which identifier it expects.